The test helper that runs a callable and returns the error message it raised is called FailureOf, and it lives in a support header named after it. The name reads poorly in assertions. It also does not match how the helper is used: a call that raises nothing gives "(no error)". Rename the helper and its header across the test suite so expectations read as "the error of this call".

Today every test that checks an internal-error message includes tests/support/FailureOf.h and wraps the call in FailureOf. Examples are the main form test on AddLabel(-1), the MDI-child guard cases, the notifier, periods, cipher, batch status, auditor and user-record tests. The helper's output is the text of the raised error, or "(no error)" when nothing is thrown, as the batch status test shows. Calling that a "failure" is misleading. I want the name to say what comes back, so I am renaming it to ErrorOf and the header to match. I am not adding an alias, because a second name would only let both spellings live on.

In this form test the work is small: swap the include, and swap the two call sites in AddLabelRefusesANegativeIndex and GuardsRefuseTaskBarButtonsOnMdiChildren. Every other test file that uses the helper needs the same edit. In the periods test the include also moves so the includes stay alphabetical. The expected message strings must not change. The support header itself still needs a look, and so does any build list that names it. The tests then pin down that behavior is unchanged and only the name differs.